The 32-bit and 16-bit pixel blend routines each carry their own copy of the logic that combines the mask ramp weight and the source alpha into a product and a count of how many weights apply. Because the two copies are kept in sync only by hand, a fix or a new weight source added to one format can easily be missed in the other. I want one shared definition that both formats use, with blending results left exactly as they are now.

Right now Pixel32 and Pixel16 both start f at 1 and n at 0. When in.mask is set they multiply f by in.maskWeight and increment n, and when in.alphaWeight is set they multiply f by in.alpha and increment n. The blocks are identical apart from where they sit, and the rest of each routine then uses f and n per channel. I'm pulling this into a small helper that takes the PixelInput and writes the product and count through out-pointers. I prefer that to returning a struct or pair: the callers already have local int64_t f and int n that the following loops read, so those names stay and nothing below the call has to change. The helper goes above Pixel32 so both callers can see it without a forward declaration.

The point is to keep behaviour bit-for-bit. The helper has to keep the int64_t type for the product so the multiply doesn't narrow. It must apply mask before alpha and use the same truthiness checks on in.mask and in.alphaWeight. With neither flag set it still gives a product of 1 and a count of 0. Existing tests for both pixel formats should cover this. If none exist, a test should pin down f and n, or the final blended pixel, for the four combinations of mask and alpha weighting in both Pixel32 and Pixel16, including mode 10, which inverts the source.